The view benchmark's "first paint" figure no longer measures real work. The view now lays out its rows from a posted event, so grabbing right after setting a payload paints before that layout has happened. The timing should include layout as well as the first paint, and the printed label should say so.

Each run of the loop calls view.setPayload, records the build time and restarts the timer. It then calls view.grab() and records that as the first paint. The view probably now defers its row layout to a posted event. If so, grab() runs before that event is delivered, and the paint number comes out too small or empty. The honest fix is to drain the event queue with QApplication::processEvents() right before grab(), inside the same timed interval. The comment in the code will explain why.

I am not forcing the layout through a direct call on the view. That would bypass the real event path the application uses. Because the paint interval now covers layout too, the printf label changes to "layout and first paint of the viewport (median)". The build and scrolled measurements keep their meaning. The scrolled grab probably needs a look too, in case scrolling also posts deferred work.